The quiet logon check, which decides at logon whether the whole program needs to start, looks only at the data file. A contact from a saved address book copy can be due tomorrow, and the check still decides that nothing is due. The reminder is then never shown. The check should hand over to the whole program when such a contact is due, unless the data file already has a record for that person. It should also hand over when a copy cannot be read, so that the user is told about it.

RunQuietLogon works out today, reads the data file and updates each record it reads, stopping at a due record when reminding is on. It returns HandOver when the file does not load, or when reminding is on and a record is due. Otherwise it saves the settings with the day it worked out and reports Done. The address book copies never come into it, so a due contact is missed. The check first needs to know where the copies live. I am giving its files a folder for them, and the logon program's main passes AddressBookFolder().

I match contacts inside the data file's callback. But I load the due contacts before reading the file, using ContactRecords with the user's default icon and days. I update them for today and keep only those that are due. While reading the data file I drop any contact whose name, day and month match a record, so a not-due record of the data file takes its place. Anniversaries are never matched here, because their name is in the user's language and only the whole program has the translations, so a due one always hands over. If the load reports a problem, I hand over straight away rather than guess.

The test needs three cases, all with settings from an earlier day and a data file that is not due. The first has a copy holding Sara, born 7 December, with the clock at 6 December; it must hand over. The second adds a data file record for Sara that is not due; it must report Done and write today into the settings. The third writes a copy and then overwrites it with garbage; it must hand over and leave the settings file untouched. A case with no contact writes no copy at all, and the folder is always passed, so the existing cases should keep their results.